The fill-host tests repeat the same steps in several places: starting veltrin as a browser would and sending it one framed request, waiting for the fill window and typing keys into it, and checking the final answer and a clean exit. The copies have already drifted. One window search anchors the title at both ends and the other anchors only the end, so it could match a different window whose title merely ends the same way. I want each of these steps written once and shared across the test files, so the tests stay consistent and new tests are easy to write.

Today TestFillHost::answers and TestFillHost::browserGone each start the host themselves. They set separate channels, start VELTRIN_PATH with the chromium caller argument, verify startProblem, and write a framed fill request. The Wayland focus test does the same thing again. After the "waiting" answer, both fill-host tests search for the window with xdotool using --sync and --onlyvisible. They then pause 300 ms and run each key command with a 20 ms delay. answers also checks the final answer inline: result, password, object size, a clean exit, no further stdout, and no password on stderr.

The copies have drifted. answers builds its name pattern as the escaped title followed by '$' and has no leading '^'. browserGone uses a hand-escaped literal that is anchored at both ends. An unanchored start means any visible window whose title ends with the same text could satisfy the search. The keys would then go out before the real window is up. That kind of mismatch happens when the same few lines are pasted rather than shared.

I'll put the window wait and typing in a private static member, typeIntoWindow(title, keys), next to xdotool. It builds the pattern itself: '^', then QRegularExpression::escape(title), then '$'. Callers then pass the plain title, and browserGone no longer escapes dots by hand. It belongs in the class rather than the shared header because it relies on xdotool, which is X11-specific. The Wayland test has no use for it, since it works through swaymsg. Starting the host and checking the last answer are not tied to a display server, so they go into the shared header as inline functions, startHost and checkLastAnswer. startHost returns the start problem and writes the request only if starting succeeded. Callers keep their own QVERIFY2 message, "veltrin did not start". A loginRequest constant covers the fixed login.example.co.uk request that browserGone sends.

There are details to keep. checkLastAnswer uses QCOMPARE and QVERIFY2, which only return from the helper itself. A failure there is still recorded, and it is the last statement in answers, so nothing runs after it. typeIntoWindow works the same way. If the search fails, the key loop still runs before the test function resumes. That is worth knowing, although QTest records the first failure. The key commands are still split at the first space into an xdotool subcommand and its argument, so entries must keep the "type TEXT" or "key KEY" form. The stderr check now takes the secret as a parameter, and answers passes exampleCoUkPassword. Its message reads "a password" rather than "the password", because other callers may pass other secrets.

Beyond this file, the Wayland focusReported test switches to startHost with its own request built from origin. That is the same pattern answers uses. Other tests that start the host by hand probably deserve the same treatment, and I still need to look through the rest of the suite for them. The Wayland test might also use checkLastAnswer, but that needs checking against what it asserts.

The existing data rows for answers and browserGone should pass unchanged. That is the main test of the refactor: same results, same passwords, same exit checks. The anchored search is the one behaviour that tightens. A title matching at both ends still finds the real window. If the title an answers row expects is not the whole window title, the search will now hang at --sync instead of passing. That exposes a real mismatch that was previously hidden, so I'll run both tests under X11 to confirm every title in the data is exact.